HTML escaping can only return a fresh string that it builds one character at a time. A caller that already has an output buffer, such as one serializing an element's markup, must escape each text into a temporary and then copy it. I want escaped text written straight into the caller's buffer, with exactly the same output as today.

Today EscapeHtml reserves a string the size of the input and walks every wchar_t. It turns &, <, > and " into &amp;, &lt;, &gt; and &quot; and appends each other character on its own. Code that writes markup into a larger string probably calls it and then appends the result, so every text node costs an extra allocation and copy. I will split the work into layers. WriteEscapedHtml takes the text and a callback that receives (pointer, length) pieces. A new AppendEscapedHtml feeds that callback into out.append. EscapeHtml keeps its signature and its reserve and becomes a thin wrapper. A chunked callback lets the writer pass long unescaped stretches in one append rather than one character at a time. The same writer can later feed other sinks, not only a std::wstring.

AppendEscapedHtml is defined after EscapeHtml, so its declaration has to be visible before EscapeHtml, probably in the header. That header is also where serializers can reach it. WriteEscapedHtml must escape exactly the same four characters and leave everything else as it is, including non-ASCII text. Tests should cover empty input, text with no special characters, each of the four characters, special characters next to each other or at either end, and appending to a buffer that already holds content.